When a tunnel comes up and gets its addresses, the kernel quietly adds a route for each address's prefix in the main table. That traffic then bypasses the tunnel's own routing table, so only part of the routing is under our control. Adding a route also silently overwrites any route already there, even one that belongs to someone else. We also cannot install unreachable routes, set a route metric, or take an address off the interface again. The tunnel should get exactly the routes its settings name, in its own table, without clobbering routes it does not own, and it should be able to undo what it added.

Today `addAddress` sends `RTM_NEWADDR` with `NLM_F_CREATE | NLM_F_REPLACE`, and it sets `IFA_FLAGS` only for IPv6, to `IFA_F_NODAD`. With nothing else set, the kernel derives a prefix route from the address and prefix length and puts it in the main table. That is the leak: the tunnel's routes are meant to live only in the table passed to `addRoute`, but the main table gets an extra on-link route nobody asked for. `route` always builds a link-scope `RTN_UNICAST` route with `RTA_OIF`, so it can express neither a blackhole-style destination nor a metric. `addRoute` uses `NLM_F_REPLACE`, which means a colliding route is simply overwritten.

For addresses, the right fix is to ask the kernel for no prefix route at all. I'll always set `IFA_F_NOPREFIXROUTE` on `RTM_NEWADDR` and OR in `IFA_F_NODAD` for IPv6. The other option is to let the kernel add the prefix route and then delete it afterwards. That is racy, and it means guessing at exactly what the kernel installed. For teardown I also need `RTM_DELADDR`. Add and delete differ only in type, flags and that attribute block, so I'll fold both into a private `address(type, flags, ...)` helper, the same way `route` and `rule` already work. Delete gets flags 0 and no `IFA_FLAGS`.

For routes, the parameter list is already long, and it would grow again with a metric and an "unreachable" mode. So I'll move it into a `Route` struct with destination, prefix length, table, ifindex and metric. An ifindex of 0 means unreachable. In that case the message carries `RT_SCOPE_UNIVERSE` and `RTN_UNREACHABLE` and omits `RTA_OIF`. A positive ifindex keeps the current link-scope unicast route through the interface. A metric of 0 means no `RTA_PRIORITY` is sent, so the kernel default applies. The table handling stays as it is: `rtm_table` falls back to `RT_TABLE_UNSPEC` when the table is 256 or more, and `RTA_TABLE` always carries the full value. Delete goes through the same builder, so an unreachable route is deleted with a matching type.

I'm switching `addRoute` from `NLM_F_REPLACE` to `NLM_F_EXCL`. With replace, we could silently take over a route we didn't create, and then delete it on teardown. With exclusive create, a collision comes back as `-EEXIST`. The caller can then tell "already ours" apart from a real failure. I'll document this at the declaration.

Callers have to follow. `TunnelNetwork` should record what it actually added: addresses in an `addresses_` list once `addAddress` succeeds, and routes in `routes_`. A `hasRoute` check lets it skip a duplicate included route before the kernel rejects it. That check compares ifindex, prefix length, family and destination bytes, not table or metric, which is probably fine because one tunnel uses one table. The `-EEXIST` path needs `<cerrno>`. Teardown should walk those lists with `deleteRoute` and `deleteAddress`. Every other caller of the old `addRoute`/`deleteRoute` signatures still needs a look and must switch to `Route`.

Tests should check the built messages directly. For IPv4, `IFA_FLAGS` should be exactly `IFA_F_NOPREFIXROUTE`; for IPv6 it should be that plus `IFA_F_NODAD`. `RTM_DELADDR` should carry flags 0 and no `IFA_FLAGS`. `addRoute` flags should be `NLM_F_CREATE | NLM_F_EXCL`. An ifindex-0 route should have `RTN_UNREACHABLE`, universe scope and no `RTA_OIF`. `RTA_PRIORITY` should appear only when the metric is nonzero. A table of 256 or more should still give `RT_TABLE_UNSPEC` in the header. At the tunnel level, a second identical included route should not produce a second add.